The comments on the XDG path helpers call the freedesktop layout the "specification", and one says just "the XDG specification", which is vague since XDG covers several documents. The wording should consistently name the XDG base directory rules, matching the terminology sweep elsewhere, with no change in behaviour.

Today XdgStandardPaths derives from wxStandardPaths and arranges the standard directories the way the XDG base directory layout expects. AbsoluteOr returns the environment value only when IsAbsolute accepts it, otherwise the fallback, and strips a trailing separator either way. Two comments justify this code. One calls the layout the "XDG base directory specification". The other, above AbsoluteOr, says relative values are ignored "as the XDG specification asks", which never says which XDG document is meant. The same wording cleanup is renaming a pa_sample_spec variable from spec to sampleFormat, so I read this as a sweep, probably away from the bare word "spec".

I am only rewording both comments to "XDG base directory rules". That keeps them consistent and makes the AbsoluteOr comment name the actual source of the relative-path rule. Rewording is enough; renaming the class or helpers would change no behaviour and would only add churn. Because no code changes, nothing new needs testing. Any existing check that a relative value falls back and that trailing separators are trimmed should still pass unchanged. I still need to search the project for other "XDG specification" wording so the terms match everywhere.